Opening a list by path, rather than from the recent-files menu, shows the recent-files message that says the entry will be deleted from the MRU list, even when no entry is involved. A folder or an unreadable file gets the same wrong text. Users should get a plain message instead: not found, is a folder, or cannot be opened with the reason. The CSV dialogs should also start beside the open list, with export offering the list's own name. Import should cover a file with no movies, lines whose size or watched mark cannot be counted, and having no list open yet.

Today `openRecent` checks that nothing is busy and that `n` is between 1 and 4, then hands the entry's tag to `openFile`. `openFile` runs `regularFileProblem`. If the path is fine, it asks about unsaved changes and reads the file. Otherwise it goes down the recent-files branch, which ends in `m_recent.UpdateRecentFiles(RecentRemove, path)`. So any path given straight to `openFile` is treated as a recent entry. The user is told an MRU entry will be deleted, and the recent list may even be touched for a path that was never in it. The cause is that the two callers share one body while their failure handling should differ.

I keep the recent-files handling in `openRecent` by moving the body there. It takes the path from `m_recent.entry(n).tag` itself and leaves the missing-file and removal behaviour as it is. Then I write a separate `openFile` that does no recent-list work. I could have added a "from recent" flag to one shared function, but two short functions with different failure paths read more clearly than a boolean threaded through. The new `openFile` keeps the problem string. It uses a `QFileInfo` to pick the message: `Texts::listNotFound` when the path doesn't exist, `Texts::listIsFolder` for a directory, and `Texts::listNotOpened` with the problem text for anything else. It shows this as an exclamation box. A file that passes the check but isn't a list still goes to `read`, which gives its own read-error intro.

For the CSV dialogs I add a `listFolder()` helper. It returns the absolute folder of `m_doc->filePath()`, or an empty string for an unsaved list. Import passes it as the start folder. Export builds a suggestion from that folder, the list's `completeBaseName()` and `Texts::CsvDefaultExt`, so "Films.html" becomes "Films.csv" beside it. With no file path the suggestion is empty and the dialog falls back to its usual start. This needs `ShowOpenDialogFiles` and `ShowSaveDialog` to accept the extra argument, which still needs checking in the dialog layer and its fakes.

Import has three gaps. A CSV with only a header parses fine, yet the user gets no message and nothing happens, so I stop with `Texts::CsvHoldsNoMovies`. Lines whose size isn't MB\CDs in digits, or whose watched mark isn't yes or no, import silently. The list then can't total them. I ask first with `Texts::csvUncounted`, default No, and abort on anything but Yes. `CsvParse` gets a fourth member for this, which is why the failure initializer grows to four fields. Third, when no list is open, the imported movies would have nowhere sensible to go. So I call `m_doc->newList()` first, and the commands then work on an untitled, modified list. The function now returns false if `importMovies` fails rather than claiming success.

Separately, `addMovie` and `editMovie` take a `placed` callback and pass it to the document. This lets callers learn where the row lands, probably so the view can select it. The document's signatures have to change to match.

Tests should pin down several things. Opening a missing path gives `listNotFound` and opening a directory gives `listIsFolder`, with no MRU text. A non-list file still gives the read-error intro. An empty CSV is refused with its message. An odd CSV asks once per attempt about exactly the uncountable lines: No imports nothing and Yes imports all four movies into a new untitled modified list that later adds still work on. Finally, the import dialog starts in the list's folder and the export dialog suggests the list's name with the CSV extension.